The main window's timer wakes every 16 ms, so a single Tick runs every few milliseconds even while the port or the raw client is idle. That keeps the process busy for nothing. When little data is arriving, the timer should be able to sleep several ticks at a time. Every periodic duty (status, paint, clock, watches, rates, AGC, raw-client checks) must still fire on exactly the tick it would fire on today. While bytes are arriving fast, the loop should still wake on every tick.

Today MainLoop::Tick does the intake and the decode, then bumps each counter (StatusTicks, RateTicks, PaintTicks, ClockTicks, WatchTicks, WatchPlaneTicks, plus RawClientTicks when the client is active and AgcTickCount when AGC is on) by one. A duty acts once its counter goes above its threshold, for example StatusTicks > 100. To let the window sleep, I give Tick a tick count that defaults to 1, clamp it to at least 1, and add that count to every counter. I run the intake and decode only once per wake-up. On its own, that would let a counter overshoot its threshold and fire late. So I also add TicksToNextDuty, which returns, for each counter, threshold + 1 − counter, floored at 1, and takes the minimum. The AGC term (125) counts only when AgcAutoOn is set. The raw-client term (6000) counts only when the client is active and its host is the default, which probably matches the condition that gates that duty. Any wake-up that is no longer than this answer fires each duty on the same tick that single ticks would.

MainWindow then needs a wake handler. It passes the slept ticks to Tick and to each feature's ShowTick. It drops back to one-tick wakes when more than kBusyBytesPerTick bytes came in per tick. It caps the sleep at kMaxTicksPerWake, and it restarts a switched-on timer at a single tick. A test should pin down the answer next to each threshold, that counters match a run of single ticks, and that the AGC and raw-client terms appear only under their conditions.